The helper in the composite map reader that records an error message and returns an empty map has a name too generic for what it does. Every place that calls it rejects a floor description while floors are merged. A reader could take it for a general merge-failure path. I want the name to say it is about floor validation, with no change in behaviour or error text.

Today `failedMerge` sits in the anonymous namespace. It assigns the message to `error` and returns an empty `boost::shared_ptr<CompositeMap>`. Its only callers are in `CompositeMapReader::mergeFiles`, and each one is a floor check: an empty floor, a duplicate building-plus-floor key, a second default floor, and no default floor at all. The file-load failure inside the same loop does not go through the helper. So "merge" on its own tells a reader less than it should. Renaming it to `failedFloorMerge` makes each early return read as a floor rejection. That fits the wider readability cleanup going on in the reader code.

This is a pure rename, so the body stays as it is and every call site changes in step. Because the helper has internal linkage, nothing outside this file can refer to it. I'll still grep for the old name to be sure. I'm leaving the message strings exactly as they are, so anything that matches on them keeps working. Existing tests for `mergeFiles` error cases should pass untouched. If there are none, I'll add tests that pin down the four messages and the null return for each floor check.